Today an exception thrown by a form's own code in its initialise, show or finalise step escapes into the Qt event loop. This happens on first showing and also when the frame shows a form again on going back. Such failures should be reported to the user. The form should stay up with whatever it managed to fill in, and closing should always close.

Today TTambSkinForm::showEvent calls RunInitialize, then QDialog::showEvent, then Showing, with nothing around them. done calls RunFinalize before QDialog::done. These entries are driven by the event loop, so a throw from a subclass's Initialize, Showing or Finalize passes through Qt's dispatch and has no handler of ours. The shell's launcher used to wrap its own calls in a local Guarded template, but that only covered launches. A form shown again from history, or closed by the user, was never covered. A throw in RunFinalize also skipped QDialog::done, so the dialog would not close.

I am wrapping each step separately with TUIGuard::Run, the shared guard the other entry points now use. That way a failed Initialize still lets QDialog::showEvent and Showing run. It also means QDialog::done always runs after finalisation. To make logs say which form and which step failed, I am adding EntryName, which pairs the metaObject class name with a step label. Subclasses can reuse it for their button slots, as the nickname form does. A test should throw from Initialize and from Finalize and check two things: the form still shows, and done still closes it.